The main-window tests have grown loose. Two tests each build a window just to check one thing about the same seven-category panel. The view-options test also checks the import entry's label, which is a different concern. The save test packs in a second scenario, answering No at the save prompt, so its comment no longer says what the test is really about. I want each test to state one behaviour in its name and comment, with fewer repeated window setups. This keeps failures easy to read while the shared test helpers are being consolidated across the suite.

Today panelListaCadaCategoria builds a Ventana, calls panelDeSiete and compares the category list with kSiete. Right after it, categoriaConPuntoNoAbreNada builds a second Ventana with the same panel. It opens "x" and checks that lblMenu3 reads "(Ninguna)" and that the first status panel is empty. Both tests are about how category files map to list names. A file named x.y.rtn appears as "x", and opening "x" finds no x.rtn. So I'll fold the second test into the first. One window, one comment: each file is listed by the name before its first dot, and the listed x opens nothing, silently. The assertions stay exactly as they are.

opcionesDeVistaEImportacion is data-driven over one bool that sets option 2 and option 3 together. It then checks three things: the header and the description column of lstScripts are hidden when the option is off, and the third lstOp entry reads "Importar scripts" or "Importar categoría". That mixes two separate options, so a failure doesn't tell me which one broke. I'll narrow it to mostrarDetalles with a single "marcada" column. It sets only option 2 and checks only the header and the ColDescripcion visibility. I could split the import label into a second data-driven test here. But it is an operation-list concern, not a view one, and it probably belongs with the other import tests. I'll check whether another test already pins that label before dropping it from this file, so the coverage isn't lost.

guardarEnLaCategoriaActual opens A and calls EliminarS. It then runs two rounds. In the first, it sets the heading to "B", answers No, triggers mnuGuardar, and checks that A's file is still kTres. It also checks that HayCambios is true with mnuGuardar still enabled, and that the list shows beta and gamma. In the second, it answers Yes and saves. The No round is its own behaviour: declining at the save command's own question leaves the deletion pending. Keeping it here makes the test about two things. I'll remove that round so the test goes straight from the deletion to the Yes save with the heading showing "B". That still proves the save goes to A whatever the heading says.

The comment also needs rewriting to match what the rest of the test checks. That is the failing-save case: the next category does not open and the changes stay pending. The No-at-save behaviour shouldn't silently disappear, though. If nothing else covers it, it deserves its own small test rather than riding along here.

One edge case to watch is that the heading change now happens only once, right before the Yes answer. It must still come after EliminarS and before the trigger, so that "whatever the heading shows" is really exercised. In the merged panel test, opening "x" happens after the list comparison on the same window. The list check therefore still sees the fresh panel.

The surrounding suite is moving its window setup into shared helpers and swapping hand-written comparison structs for tuples. This file already derives Ventana from ayudas::VentanaPrincipal, so the edits here don't need new helpers. After the edits, the test list should read as one behaviour per name.